When a map has a very long file name and the user opens one of the map categories ("used by maps" or "unused by maps"), the summary bar over the browser shows the map name as its title. That title can push the content column wider, which squeezes the inspector and can cut off its Replace Image… and Export… buttons. The summary's title and subtitle should never widen the bar. They should wrap, shorten a word too wide to fit, and show the full text as a tooltip.

Right now MapSummaryBar builds its title and subtitle as plain QLabels set to Qt::PlainText, and setTitle/setSubtitle just call setText. A QLabel asks for its text's full width as its minimum, so a map name with no spaces forces the bar, and with it the content column, as wide as the name. The inspector already solved this for its fact values with a private ValueLabel class. That class wraps between words, elides any word wider than its width in the middle so ".bsp" stays, puts the whole value in the tooltip, and keeps its minimum width small. I'm moving that class into a shared Views/FittingLabel and using it in both places, rather than copying it or bolting a width limit onto the bar. The plain-text setting moves into FittingLabel. Mouse selection stays in the inspector only, so I set it there explicitly. The summary's texts don't need it.

The bar now holds FittingLabel pointers and calls setValue. In the header I forward-declare FittingLabel and move the titleLabel/subtitleLabel accessors out of line, because converting to QLabel& needs the complete type. A missing subtitle still just hides the label. The inspector's long-map test should use a longer name, go to each map category with a lump selected, and check three things: the inspector's width doesn't change, both buttons stay whole inside the column, and the summary title stays left of the column and carries the full name as its tooltip.